Several real-program tests restate the same single-tunnel setup ("Tunel1" with the same values) before writing their configuration. The tests should rely on the shared test configuration's defaults and state only what they actually vary. That keeps them short and keeps them from drifting apart.

Both tests here build a `ConfigPrueba`, and each assigns `c.tuneles = {{"Tunel1", 2, true, 0}}` before setting its own keys, such as `Comunicacion/Velocidad` or `inicializado`. The same line recurs in the storage drills, where the disk-full test now just writes `ConfigPrueba{}`. That only makes sense if the default configuration already describes this one tunnel, so the explicit assignment is noise. I drop it from both tests and leave their other settings as they are. This belongs to a wider tidy-up of the test helpers, where repeated history-filling loops are also being replaced by a shared helper.

The risk is that a test quietly depended on the override differing from the default. I need to confirm that `ConfigPrueba`'s default tunnel list matches `{"Tunel1", 2, true, 0}` field for field. These tests go on to use `Tunel1` through the simulator's stations and `guionIniciarProceso(..., 2, 1)`, so a mismatch in the station count or the enabled flag would change behaviour. The tests themselves should still pass unchanged. That is the check that the default carries the intended tunnel.